The test where the data or postal dictionary file cannot be opened only works when the data is in local files. When the data lives on a server, deleting the file does not take it away. The test should still check that no dialog appears and that the error names what failed. For the data, that is the server. For the dictionary, which stays a local file, that is the file name.

Today unopenableFileShowsNoDialog removes the victim file, optionally writes garbage in its place, and expects lastError to contain the file's name. In office mode the data is reached through office.conf, so removing dataDb leaves the server reachable. The test would then either open successfully or name something other than the file. The postal dictionary stays a local file even in office mode, so it keeps the old path.

I'll use the fixture's cutOff for the data case. It removes the file, rewrites office.conf to point at a refusing server when files_->server is set, and returns what the failure should name: the path, or the server when files_->server is set. For the dictionary I keep the victim itself. I first verify the victim exists and then remove it without asserting the result, since cutOff has already removed the data file. The assertion expects the returned name only when files_->server is set and which is "data", and the file name otherwise. The garbage row still writes junk into the victim afterwards.